In this affidavit, the deceased owners share a single date of death, but co-owners often die on different days. Each deceased owner in the third list should show their own date of death beneath their name. The property should also come from the parcel on the real property worksheet, the same way the deeds get it, with the legal description ending in a period and worded as a situated description. In the printed document, long names overflow the tabbed columns. The people in the first and third lists should instead appear one paragraph per person: name in bold, then address, then the date of death where there is one.

Right now Calc41 builds three tabbed listings with copyList. For list C it fills slot 199 with name and address pairs from the named groups. There is one date of death, at slot 5, so the form assumes every deceased owner died the same day. The property fields are typed in directly, so they can drift from the real property worksheet that the deeds already use. The tabbed listing also prints badly when a name is long.

I'll give every list C group a date slot. Group 0 keeps slot 5, so existing answers still work. Groups 1 and up take slots starting at 303, and DateOfDeathSlot maps a group index to its slot. I key the date on the group index that NamedGroups returns, not on a running count. That way a blank row between two owners does not move a date onto the wrong person. After copyList has run, I rebuild slot 199 for list C. When a date exists I append it under the address, formatted with ConvertDate. When the date is blank I leave the line out rather than print an empty label. I could change copyList to take the extra line, but it serves all three lists and only this one has dates, so overwriting 199 here is simpler.

For the parcel I use the shared deed helpers that the transfer-on-death affidavit and the deed of gift now use: TakeParcel with a TParcelSource, then EnsureFinalPeriod and SituatedDescription. Slot 2 is the legal description and slot 6 the place, with 301 and 302 in the source. The result goes into 312. Whatever TakeParcel does with an override or an empty worksheet is left to that helper, and this calc gets the same behaviour as the other documents.

The paragraph versions go into 313 for list A and 314 for list C. PersonParagraphs gives each person a bold name, the address after a line break when there is one, and the date of death only for list C. The entries are joined with paragraph breaks. I keep the tabbed slot 199 because other parts of the form probably still show it. I need to check that the further date slots, from 303 up to 303 plus kGroups minus 2, do not reach 312 through 314 or any slot already used on this page. The template also needs fields at 303 onward and has to refer to 312, 313 and 314.

A test should cover several things:
- Each deceased owner's own date appears under their name in both 199 and 314.
- An owner with no date has no "Date of death" line.
- With a blank row between two owners, each date stays with the right owner.
- List A paragraphs in 313 never carry a date.
- The legal description in slot 2 ends with exactly one period.